The leaderboard accepts any score a client claims, and nothing shows which results hold up. Players should be able to upload a replay after a submission, and the server should play it through. A row whose replay reproduces its score becomes verified and links to that replay. Listings, a player's best and rank lookups should be able to show verified rows only, and a verified replay's file should be downloadable. This must work the same in both the SQLite and PostgreSQL stores. The sender duplicate check should also stay a single index seek however much one address sends.

Today the SQLite store keeps scores with no notion of proof. FilterKind encodes only a period (bit 0) and a country (bit 1). The VORLANE_FILTERED and VORLANE_FILTERED_TWICE macros build four fixed query texts per statement, and ReadRow returns rank, id, name, country, score and submitted_at. The interface now asks for a verifiedOnly filter, verified and replayId on RankedScore, and four replay methods. So the schema, the query texts and the row reader all have to grow together.

For the schema I add migration 3. It gives scores a verified flag (defaulting to 0, so every existing row starts unverified) and a nullable replay_id. It creates a replays table that holds the claim, the sender hash, the bytes, a state and a reason, indexed by score_id. For verified-only ranking I add a partial index on (score DESC, id, submitted_at) WHERE verified = 1. SQLite only uses a partial index when the query's WHERE clause implies the index condition. So I append the literal text " AND verified = 1" to each filter condition rather than binding it as a parameter. Before that comes migration 2, which drops scores_by_client and recreates the sender index as (client_hash, name, country, score, submitted_at), so the duplicate test stays one seek. The PostgreSQL store gets the same two migrations in its own dialect.

For the filters I considered building the SQL at run time, as the PostgreSQL side does with FilterSql. But the file's rule is that the texts are fixed and every value is bound, so I double the macro arrays to eight and set bit 2 in FilterKind. In the twice-filtered count, both halves must carry the verified condition, or "rows before" would mix verified and unverified rows. kRowsBeforeSql and kRowsAtLeastSql pick this up through the macros. The page and best-of queries also select verified and replay_id, which ReadRow reads as columns 5 and 6. I #undef the new macro with the others.

StoreReplay runs under writerMutex_ inside BEGIN IMMEDIATE. It looks for the most recent unverified score with the same client hash, name, country and score, breaking ties on submitted_at with id DESC. With a match, the replay is stored Pending with its bytes. Without one, it is stored Failed with kNoMatchingSubmission and an empty blob, because the contract says those bytes are not kept. A score_id of 0 goes in as NULL through nullif, and FindReplay reads it back as 0 through coalesce. Any exception resets both statements, attempts a ROLLBACK while swallowing a StoreError from it, and rethrows.

RecordReplayVerdict changes only a replay still in state 'pending'. On a verified verdict it marks the linked score row, but only where verified = 0, so a row keeps the first replay that proved it. One edge needs care. A second verified verdict for a replay that is no longer pending leaves the replay untouched, and the mark step still runs. It is harmless only because of the verified = 0 guard, so I rely on that guard. VerifiedReplayFile answers bytes only for state 'verified'. Pending and failed replays, including ones that kept bytes, give nothing.

Tests should cover several things. Migrating a version-1 database must leave old rows unverified. A replay must match the newest unverified identical submission. When no submission matches, the replay must end Failed with the fixed reason and give no file. A verified verdict must flip the row, and the verified filter, rank and best-of must then include it while excluding the others. A failed verdict must keep its reason and leave the row alone. A repeated verdict must change nothing. The PostgreSQL store should pass the same tests.